The sheet cell-look tests spread each table-driven check over two functions: a `_data` function that declares columns and rows, and a test that fetches them back. For a handful of colour, alignment and size cases this is heavy. It needs column types such as `std::optional<QString>` and `QColor` in the test table, and it hides the cases far from the assertions. I want each of these tests readable in one place, with a short comment saying what the cases cover, and with the same expectations as today. Nothing else should change, except for tidying the stray blank lines inside test bodies.

Four tests in this class use Qt's data-driven pattern today: `hexColours`, `oklchColours`, `alignment` and `sizesPanelLimits`. Each has a `_data` sibling that calls `QTest::addColumn` and `QTest::newRow`, and the test body pulls the values out with `QFETCH`. The cases are small and fixed. Examples are "#00ff00" to green, "ff" filling from the right to blue, "12ffffff" keeping only the low 24 bits, and "ff#00" being black. Most of the code is ceremony. `alignment` has to carry a `std::optional<QString>` column and cast the result to `int` so the table can hold it. I plan to collapse each pair into one test that loops over a braced list of cases. The same rewrite is going through the other test files.

For `hexColours` a `std::pair` of C string and `QColor` is enough. The first element is spelled out as `std::pair(...)` so the rest deduce, and each text goes through `QString::fromLatin1` before `SheetColor::hex`. `oklchColours` needs three doubles and a colour, so a small local `Case` struct with structured bindings reads better than nested pairs. I keep the current tolerance unchanged: the largest per-channel difference must be at most 1. `QVERIFY2` still prints `actual.name()`, which identifies the failing case. `alignment` gets a `Case` with a `const char *`, where null means no style, a `bool` and a `Qt::Alignment`. Storing `Qt::Alignment` lets me compare the return of `SheetCellPainter::alignment` directly, without the int cast. I always assign `style.a = QString::fromLatin1(align)`, but the style is only passed when `align` is non-null. So the no-style rows behave as before, whatever a null pointer converts to.

`sizesPanelLimits` changes shape slightly. Each row used to build a fresh `SheetSizesPanel` and recheck the defaults "110" and "32". I will build one panel, check the defaults once as the joined string "110 32", and then loop over "15", "16", "2000", "2001" and "wide". Each pass sets both fields and compares the pair of enabled states. This relies on the buttons' enabled state depending only on the current text and not on earlier edits. That is probably how the panel works, and the expectations stay the same as in the old rows. I should confirm that the `QCOMPARE` of a `QString` against a string literal compiles and compares as intended with the Qt version in use.

I prefer plain loops over keeping `_data` functions with shorter row helpers. The row machinery is what forces the metatype columns and the split. A loop keeps the cases next to the assertion. A short comment above each test except `sizesPanelLimits`, such as "Without an alignment numbers trail and text leads; an unknown value leads", preserves what the row names used to say.

There is a trade-off. A failing `QCOMPARE` inside a loop returns from the test, so later cases don't run, and the output has no row tag. With cases this few and deterministic, I accept that; the compared values show which case failed. The order of the cases follows the old rows.

Separately, I will drop the blank lines inside test bodies in `styleColoursPerScheme`, `looksAndPainting` and the format-menu test. This is only formatting. The tests themselves should still pin down exactly what they do now: every hex, OKLCH, alignment and size-limit expectation carried over unchanged.